The SCPI server cannot report statistics on the recorded readings. A remote client should be able to ask, in the usual long or short form, for the average, minimum, maximum, count, standard deviation and peak-to-peak of the current group of readings, and to clear them. This lets scripts get these figures without working them out from raw readings.

The parser matches each header against the kHeaders table of known headers. Each entry pairs a mixed-case header with a ScpiCommandId, and the uppercase letters probably mark the short form. Right now the table ends with *OPC?, so any CALCulate:AVERage:... header parses as Unknown. The answer side handles the new ids in ScpiAnswers::statistic and in the answerLine switch, and the enum gets AverageQuery through ClearStatistics. So this file only needs seven more table entries, one per statistic query plus CLEar as a command without a question mark. I keep to the existing table rather than adding a separate CALC subtree parser, because the matcher already handles long or short form, any case, and a leading colon.

Tests should show that calc:aver:aver? and CALC:AVER:MIN? resolve correctly, and that :CALC:AVER:CLE with a leading colon works. They should also show that CALC:AVER? and CALC:AVER:CLE? stay Unknown. The last one matters because the clear must not match as a query.